SPLINE entities are now read into a modeled spline type instead of being kept as raw tags. The entity listing command does not handle that type yet, so splines print nothing beyond their common header. The listing should show a spline's degree, whether it is closed, its control-point and fit-point counts, its defining points, and its range.

Today the Lister's per-kind branch ends with the UnknownEntity case, which calls listKept. A spline arrives there only while it is an UnknownEntity. Once the reader turns SPLINE into a db::Spline (held boxed in the Geometry variant), no branch matches it, and the listing silently drops all of its geometry. I am adding one more else-if after the UnknownEntity case. It prints the degree and the closed/open state from sp->closed(), then the control-point and fit-point counts. It then walks the points from sp->framePoints(), labelling them "拟合点" when controlPoints is empty and "控制点" otherwise. It ends with listRange(owner), the same way the other kinds end.

I reuse framePoints() rather than picking the point set in the Lister, so the listing agrees with the model on which points define the curve. Numbering starts at 1 to match the corner listing. A spline with no frame points lists only its header lines and range. A test should pin down the degree and closed text, both counts, and the label chosen for a fit-point-only spline versus one with control points.